The battle-motion tests hold what the `Command` fixture helper returns in a plain `BTLCMD*`. Test-only setup calls such as `AddResult`, `SetChosenTarget` and `SetWidened` are made on that pointer. The tests should keep the fixture's own command type so these helpers stay test-only and do not leak into the game's command struct.

In this file the `Song()` helper and the channel-2 effect test both store `Command(actorStatus_, ...)` in a `BTLCMD*`. They then call `AddResult` on it. That only compiles if `AddResult` lives on `BTLCMD` itself, and if `Command` returns something that converts to `BTLCMD*`. The other motion tests, for Mimic, Inazuma, Rafuresia, the effect motion and others, do the same, Inazuma also with `SetChosenTarget` and the effect motion with `SetWidened`. So the plan is for `Command` to return a fixture-owned `TestCommand*` that carries these setup methods. Every local and every helper return type then has to follow.

I am choosing to declare `TestCommand*` everywhere rather than keep `BTLCMD*` with casts. Casts would scatter downcasts through the tests, and the test type exists to keep the setup API off production code. Passing `c` to `Post<ZEDEVEEFFECTMOTION>` and to the motion constructors should still work if `TestCommand` derives from `BTLCMD`, though I still need to check that in the fixture. Behaviour should not change at all. The existing assertions, such as the song length becoming positive within 60 steps, must still pass unchanged, and a clean build of all these tests is the real check.